The main window header still spells several helper types with a leading T: the editor access and user-question interfaces, the project document, the load result, the setting control description and the preview browser and page. Elsewhere these types are being renamed without that prefix, so the header must follow or it will stop compiling. The T prefix should stay only where it still carries meaning: the form classes such as TfrmMain, TfrmLog and TfrmPreview, and the field classes whose names appear as type words in project files. The window's behaviour must not change at all.

Right now the TfrmMain header forward-declares TPreviewBrowser and TPreviewPage. Its constructor and setEditorAccess take unique_ptrs to TEditorAccess and TUserQuestions. project() returns a TProjectDocument, showLoadFailure takes a TLoadResult, createControl takes a TSettingControl, and previewPage returns an optional TPreviewPage. The members m_project, m_editors, m_dialogs and m_previewBrowser use the same spellings. None of this is wrong in itself, but the types it names are getting new names. A header that still uses the old ones cannot compile against the new declarations.

The cause is a naming convention. The T prefix on these helpers looks like a habit carried over, and it blurs a distinction I want to keep. TfrmMain, TfrmLog and TfrmPreview are window classes and keep the prefix. Field classes like TEinzField and TArtikelField also keep it. Their names double as type words in the "Neu" menu table, where strings such as "TEinzField" are given as the typeWord, and probably in saved projects, so renaming them could touch the file format. Plain helpers carry no such weight, so they lose the T. Because this is a pure rename, nothing here should need a typedef or alias for the old names. An alias would hide leftover uses rather than flush them out.

Inside this header the edit is mechanical: the two forward declarations, the constructor and setEditorAccess parameters, the return type of project(), the parameters of showLoadFailure and createControl, the return of previewPage, and the member types. I leave the TfrmLog and TfrmPreview declarations and TfrmMain itself as they are. The one edge case is the forward declarations. PreviewPage must stay declared as a struct and PreviewBrowser as a class, matching their definitions, or some compilers will warn about the mismatched tag.

Other code has to move in step. In the implementation file, the constructor and setEditorAccess definitions change, along with the loops over settingControls() and colourPairs() and the local field-kind table struct in the anonymous namespace. The command-line entry point changes where it loads and checks a project through ProjectDocument and LoadResult. In the main window test, the fake editors and scripted questions adopt the new names, and editField's parameter becomes FieldList while TFormField stays. I still need to search the whole tree for each old name, including comments and any mock or fake classes, to catch stragglers.

Since behaviour is meant to be identical, the existing tests are the check. The main window tests must build and pass unchanged apart from the type names. That covers starting with the default project, failed loads, saving and reloading settings, the colour pairs and the field-kind menu, whose object names are still built from the unchanged T-prefixed type words. Those object names are worth keeping an eye on, since they show the file-format names survived.